The random problem generator that feeds the least-squares and LP solver tests lives inside one test file. The program that prints solver outcomes bit for bit, so that two builds can be diffed, keeps its own copy, and the two have drifted apart: its moment rows are built differently and carry random slack kinds. A change to one is not seen in the other. There should be a single generator that both use, so the comparison program exercises the same kinds of problems the tests check. The tests' current problems and seeds should stay as they are.

The solver test file has a local `RandomRows(gen, years, count, moments, strict)`. With `moments` false it makes counting rows. Each row covers a random class whose share is 0.1 + 0.5·u. The row's slack is None below 0.3 and NonStrict below 0.8. Above that it is Strict, or NonStrict when `strict` is false. The target is the class frequency scaled by 0.4 + 1.2·u and rounded to thousandths. With `moments` true it makes groups of one to three rows from a normal sample: a mean row, a variance row about the shifted mean, and a scaled third-moment row. The `RandomLp` test also has its own loop for a positive weight vector `w0`, with entries 0.2 + 1.6·u normalised to sum to `years`.

The bit-for-bit comparison program has a second `RandomRows` returning its own `Row` struct. Its moment branch is not the same. It picks one of the three moment kinds from `rows.size() % 3`, uses a fixed 9.0 in the variance target, and draws a random slack. It also has no non-strict option. The two copies already disagree, which is the real problem. I want the generator in one header under a test `support` directory, with both files including it.

The shared function should not take two booleans. `strict` means nothing when `moments` is true, so the pair of flags allows a combination that makes no sense. I'll use an enum, `RandomRowKind`, with `MomentGroups`, `Counting` and `CountingNonStrict`. The least-squares test maps its two flags to these with a small conditional, and the LP test picks between `MomentGroups` and `Counting`. The weight loop becomes `testing::RandomPositiveWeights(gen, years)`, because it is a generic helper of the same kind. I could have moved the comparison program's version into the header instead. But the tests are what actually check correctness, and several of them select behaviour by seed, for example `(c.seed / 4) % 2` deciding whether strict rows appear. So the tests' version has to be the one that survives.

That puts a hard constraint on the shared code: it must consume the random engine in exactly the order the local code does. That covers the per-sample draws, the group size, the shifted mean, and every `u(gen)` call, in the same sequence. In `RandomLp` the weights must still be drawn before the rows, so the same seed gives the same problem. The comparison program's output will change, since its moment rows now come from the tests' generator. I think that is fine, because it only ever compares two builds run with the same program. Its header comment should say where the rows come from now. The tests' `TestRow` default slack is probably None, which would make the program's moment rows slack-free from now on. I still need to check that.

Other changes follow. `weight_tables.h` moves under `support/`, so the other least-squares test includes it by the new path, and this file's include of it gives way to `support/random_problems.h`. The comparison program's build needs the test support directory on its include path, which I still need to check. The `using` of `RandomRow` stays, since the table helpers still take it.

For testing, the existing parameterised suites are the check: `RandomLeastSquares` and `RandomLp` should pass unchanged on the same seeds. If a seed-specific expectation moves, that means the draw order was broken. It is also worth making sure the comparison program still builds and runs with the shared header.